The program's DOS-side services are not yet checked against the emulated machine. Command-line arguments and environment strings should come from the machine's settings, not the host. Text written to standard output should land in the machine's captured output. Terminating with an exit code should end the program cleanly through the machine, with no message attached. Tests should pin down all of this.

The platform layer has DOS-facing calls: ProgramArguments, EnvironmentStrings, WriteStandardOutput and Terminate. Nothing in this test file checks that they route through the machine. If ProgramArguments or EnvironmentStrings read the host process instead, runs would pick up whatever the host had. Output written to the real stdout could not be compared. A Terminate that called exit would kill the test runner. The machine already has arguments, environment and standard_output fields. Ending the program is modelled as a machine::ProgramEnd carrying exit_code and message, so catching that is the natural check rather than forking a process.

The test sets two arguments and two environment strings on a TestMachine, including a lowercase variable name, and expects them back unchanged. It writes the low-memory message and then a separate "\r\n", and checks that the two concatenate verbatim. The CR/LF must not be translated. Terminate(1) must throw rather than return, so a FAIL follows the call. The test expects exit_code 1 and an empty message. I also need the machine program_end header and the dos platform header in the test.